Every parameterized test suite passes `::tralindo::testing::ParamName()` as its name generator. Because of that, test names in the runner output and in filters do not say which case they cover. A failing case is hard to identify from its name, and running one case on its own is awkward. Each instantiation should produce names built from the fields that tell its cases apart, such as result state, deviation and counter, or interval. That makes failures easy to read and individual cases easy to select with a filter.

In this file, `BackgroundTest`, the marker suite and `ProgressTest` are all instantiated with the shared `ParamName()` generator. That generator knows nothing about what a `BackgroundCase`, `MarkerCase` or `ProgressCase` means, so it cannot name a case after the fields that actually distinguish it. I intend to replace each generator with a small lambda. The lambda takes `TestParamInfo<T>`, reads `info.param`, and passes labelled fields to `::tralindo::testing::CaseName`, which turns a mix of labels and values into a name. Background cases get "result_state" and `resultState`. Marker cases get "deviation" and `deviation`. Progress cases get both "deviation" and "counter".

One generic generator would be the smaller change, but only the suite author knows which fields identify a case. I am doing the same thing in the other test files so naming stays consistent. I need to check that `CaseName` takes alternating label and value arguments of mixed types, floats included, and that its result only uses characters gtest accepts in a name.

Edge cases need care. `MarkerCase` deviations include negatives and whole numbers such as -10.0 and 250.0. `ProgressCase` has -5.0 with counters 0 and -2. The minus sign and the decimal point have to become something legal in a name, and that is probably `CaseName`'s job. Names also have to be unique, because gtest rejects duplicates. Progress needs the counter because deviation alone repeats: 20.0 appears twice, for example. The marker suite names cases by deviation alone, so I need to confirm no deviation value appears twice in it. Running the test binary is itself the main test, since gtest fails at startup on an invalid or duplicate name.